The plot reader keeps its own copies of the output file layouts: the sweep row format, the rows per sweep, the geometry row format, the points per side of a section outline, and the energy-line labels and units. The program that writes those files has its own copies. If the writer's layout changes, the reader and its test fixtures can drift without anyone noticing. The reader and the fixtures should take these values from the one place the writer defines them. The record type for a table row should also get a clearer name.

Right now the plot header defines kRowFormat, kSweepRows, kGeometryRowFormat and kSidePoints as inline constexpr values. The reader passes kRowFormat and kGeometryRowFormat to layout() to cut records into fields. It also compares the energy lines against hard-coded strings, "Average power output for a site P =" and "Average energy production E =", with units "W" and "kW.h". The blade point reader sizes each block as 2 * kSidePoints. None of these are tied to whatever the writer uses, so the writer and reader can disagree while the fixtures still pass, because the fixtures format their text with the reader's own copies.

I plan to include util/files.h and util/shared.h and use what they already provide. That means files::kSweepRowFormat, files::kGeometryRowFormat, the label and unit constants, and files::kSweepRows and shared::kSetPoints pulled in with using-declarations. Code that writes plot::kSweepRows keeps compiling. I'd rather have one source than keep local copies and add a test that compares them, because a comparison test only catches drift after it happens. The energy labels go through trim() before matching, probably because the shared labels carry padding for right-alignment. That padding needs a check so the match still works. I'm also renaming OperatingPoint to TableRow, since it is just a table row. Every user has to follow: the chart code, same_sweep, the index summary, and the fixture helpers. The fixtures should switch to files::kSweepRowFormat and files::kGeometryRowFormat too, and that needs the textio detail header.

Tests should pin down that a sweep written with the shared format still reads back row for row. They should also check that both energy lines match once the labels are trimmed. Finally, a blade point file should still split into blocks of 2 * kSetPoints.